A piece's speed in a lesson text that uses a comma as the decimal mark, like "0,5", should work in the V_Game activity. It does in the editors' boxes. Today the game reads only the number before the comma. A fractional speed then becomes 0 or gets cut short, so the piece either does not move or moves at the wrong speed. The game and the winnability check must read speeds the same way the editors do.

Right now V_Game reads a piece's speed text with spatial::numberAtStart in two places. The first is Inicia_Atividade, when it works out whether any piece moves before it asks RegrasVGame::ganhavel. The second is C_Click, which sets Velocidade before it arms the timers. numberAtStart takes only "." as the decimal mark. So "0,5" reads as 0, the timer interval comes out as 0, and the piece is treated as not moving. A lesson can then be judged unwinnable when it is not. I want both places to use the same comma-aware reading, so the winnability check and the timer can never disagree.

numberAtStart is used elsewhere for texts that are not speeds. For that reason I add a separate stepSeconds helper that turns "," into "." before calling leadingNumber, and I leave numberAtStart as it is. Percurso gets the same switch, along with its own handling of a zero speed. In V_Game, C_Click still sets Velocidade and calls armTimers whenever the text is non-empty. How armTimers treats an interval of 0 is worth checking. Tests should pin down three things: "0,5" and "0.5" give the same interval, "1,5" is not cut down to 1, and a lesson whose only movement comes from a comma speed counts as winnable.